The xz decoder uses a fixed 1 GiB memory ceiling. A stream whose dictionary needs more than that fails as damaged data, and users cannot raise or lower the ceiling. The limit should follow the per-item memory budget chosen for test and extract. An xz item that needs more than the budget should fail with a clear statement of how much memory it needs, not be reported as corrupt.

Today the xz decoder passes a file-local constant of 1 << 30 to lzma_stream_decoder. When liblzma meets a block header asking for more than that, Feed or Finish returns false. The item decoder cannot tell this from damage. The raw LZMA decoder is being changed to check lzma_raw_decoder_memusage against Item.MemoryBudget plus TLzmaPump::DecoderOverhead and to record the refused amount. Xz cannot check up front, because each block header carries its own dictionary size and the stream decoder only learns it mid-stream. So I give the stream decoder the same sum as its memlimit and rely on the pump to notice the memory-limit stop and remember how much was needed. MemoryRefused() forwards Pump.MemoryRefused(). I should confirm the pump reports a non-zero figure only for that case.

The constructor now needs the item. MakeXzDecoder takes a TDecompressorItem and MakeDecompressor passes it. Concatenated streams stay enabled. A test should decode an xz file whose dictionary exceeds a small --memory value and expect the "needs N MiB of memory" reason. The same file under the default budget should still verify.